When a download from a site fails partway, for example because the server closes the connection long before sending the length it announced, the program should clean up after itself. The file it set aside for that download must be removed again. A file the user already had under the same name must stay exactly as it was. The failure must appear in the log with the engine's own explanation, and the program must keep running. Today no end-to-end test holds any of this, so leftovers or a silent failure could go unnoticed.

The end-to-end download tests share one fixture, WebViewDownload. It is parameterised over folder cases. SetUp makes a temporary root with mkdtemp under a fixed /tmp pattern, and TearDown removes it. The test body builds the program's environment by hand: it copies the desktop session's environment and points HOME at root_/home and XDG_DATA_HOME at root_/data. Only parameterised tests can reach any of this. I want a plain, non-parameterised test for the failure path, because a failed download has nothing to vary by folder.

So I am pulling the temporary-folder part into its own small class, DownloadsFolder. Both WebViewDownload and a new FailedDownload fixture can inherit from it next to TestWithParam or Test. It offers home() and program_environment(desktop), so the HOME and XDG_DATA_HOME wiring exists once instead of being copied into each test. I could duplicate SetUp and TearDown in a second fixture instead, but the environment setup is exactly the part that must not drift between tests. Because the class is not a gtest type, the work moves into its constructor and destructor. ASSERT_NE is a poor fit in a constructor: a fatal assertion there does not even compile, because it returns a void expression and a constructor has no return type. I throw std::runtime_error instead, which gtest reports as a failure, and that needs <stdexcept>. The existing parameterised test then takes home from this->home() and builds the program's environment through the helper. Its behaviour should stay the same.

For the failure itself I want the engine to give up on its own, not rely on a network error I cannot control. The test site's /broken handler sends an attachment header for broken.txt and announces a content length of 100000. Its provider writes the 14 bytes of "only the start" and then returns false, which should end the response far short of the promised length. The index page just redirects to /broken, so the download starts without any clicking.

The important edge case is the name clash. I put the user's own broken.txt into home/Downloads before the program starts. The program will probably reserve some other name beside it for the incoming file. After the failure, the folder must hold exactly one entry, broken.txt with the user's original contents. That checks both that the reserved file is gone and that the user's file was neither overwritten nor truncated.

The test waits on stderr for the record "下载失败 " followed by the failed address and a full-width colon. If it times out, it dumps all stderr lines so a failure is readable. It then parses that line with log_message and requires the message to be longer than the prefix, so the engine's reason must actually follow. Finally it checks that the program is still running and terminates it.

Whatever the program needs to delete the reserved file and log the failure lives elsewhere. The exact wording of the log record there must match the prefix this test expects, so that still needs a look. It is also worth confirming that returning false from the content provider really produces a short body the engine treats as a failure, rather than a clean end of the download.